The end-to-end tests each repeat the same installer message strings, fixture members and start-confirm-answer-exit steps: the finished message, the write-failure prefix, the run-to-the-end helper. Gather these in one shared place so the tests stay short and a wording change is made once.

In the MkupdateCheck test, the expected text for a successful run is the literal "インストールが終了しました。". The test then creates a Process, calls StartConfirmAndAnswer and checks ExpectExitsCleanly, which is the same sequence that Recovery and BoundaryPackage each wrap in their own local RunToTheEnd or Run helper, and that Fault repeats inside ExpectFailureAndRollBack. Other test files also declare their own copies of kFinished, kRolledBack and the other message constants. I'm moving those into the shared e2e support, so this test can use kFinished and a free RunToTheEnd(install) that returns the final message box.

The behaviour must stay the same. The expected text defaults to the finished message. When check.would_fail is set, it is replaced by the CP932 conversion of check.failure, and that comparison is unchanged. The test still has to confirm that the process exits cleanly, so the shared helper needs to call ExpectExitsCleanly the way the removed local helpers did. I'll confirm that in e2e_support before relying on it.